The HTML comparison report says nothing about how much each program read from storage. Its page-cache line also claims the files were evicted without saying whether that was confirmed. It should show each deliverable's storage traffic, or why that was not measured, and state eviction honestly, as the text report will.

Today WriteComparisonHtml builds each deliverable's card from the verdict label, the speedup figures and d.conclusion. The run definitions describe the page cache with a fixed choice keyed on last.evicted: "the ten files evicted before each run" or "left as it was (--no-evict)". Eviction is now checked, and per-run storage traffic is collected. The text writer gains a storage line and switches to the shared EvictionText(comparison). The HTML has to match, or the two reports will disagree and the HTML will keep saying "evicted" when nobody checked.

I'll reuse the shared helpers rather than writing HTML-specific phrasing. The card gets another note paragraph, "storage: " followed by StorageText(d.storage, last.unmeasured), passed through EscapeMarkup. The cache definition becomes EvictionText(last). This covers five cases: measured traffic; unmeasured traffic, where the reason text shows; --no-evict; a checked eviction; and an unchecked eviction. A test should check that the HTML carries the same storage and eviction phrases as the text output in each case, and that the phrases are escaped.